The data-package reading tests each build the same setup by hand. They make an installation, generate a small synthetic federation into its main database, pick the first club, and look up that club's lowest plot ID. This boilerplate is copied word for word in at least two tests about meter readings. That makes them longer than needed and easy to let drift apart. I want the shared setup done once, so each test body only says what is specific to it. The behaviour and coverage of the tests must stay exactly the same.

Right now both ReadingsStoredOutOfDateOrderImportAgain and CorrectionsAndConfirmedExceptionsImportAsTheyWereStored start with the same lines. Each declares an Installation called source and builds SynthOptions with the size from SizeByName("small"). It runs GenerateFederation on source.main.db(), then derives club through FirstClub. It derives plot through a select of min(ID_PZ) from T_PARZ filtered by ID_VE. Only after that does each test do its own work with the meter tables. The duplication is pure setup. If the generation options or the plot query ever change, both copies need editing in step.

I plan a small helper type that derives from Installation. Its constructor does the generation and the two lookups and stores club and plot as plain int members. Deriving from Installation keeps main and whatever else Installation exposes reachable in the same way. Later in these tests that matters, because source is passed to CarryClub, which takes an Installation&. A derived object binds there without further changes. I considered a gtest fixture with TEST_F instead. But these tests live under the DataPackageReadings suite using plain TEST, and the helper is only the source side. Target installations are still plain Installation objects. A value type declared at file scope keeps that split clear and leaves the suite name alone. A free function returning club and plot would still leave the generation call repeated, so a constructor is the tidier fit.

To keep the test bodies untouched below the setup, I keep the local main, club and plot names. main still binds to source.main.db(). club and plot are simply copied from the helper's members. The code after that reads exactly as before.

As for edge cases, the order inside the constructor matters. The federation must be generated before FirstClub and the plot query run, and the base Installation is constructed before the body, so that holds. The plot query still selects min(ID_PZ) with alias ID and reads the ID column, and the result is still converted with toInt(), the same as before. If generation ever yields a club with no plots, the behaviour is the same as today, since the query is unchanged. The helper must be defined after FirstClub and before the first test that uses it. Placing it right after the round-trip test fits.

No new test is needed. The existing two tests are the check that the refactor preserves behaviour, and they should pass unchanged. It is also worth looking elsewhere in the file for other copies of this setup that could use the helper, though I'll only convert the ones I can confirm match exactly.